The map-file test that checks each country's land parts appear in every file decides whether a file "covers" an area by using one overall bounding box for all of the file's records. A regional file clipped to several separate boxes fails that check. Map 3 reaches over the pole to Svalbard, so its combined box takes in large areas where the file has no land. The test should judge coverage by where the file actually has land. That lets map 3's Arctic views, including Svalbard, be checked like the other maps and stop being skipped.

Right now `Reach` keeps four numbers, N, S, E and W. `ReachOf` grows them to the max and min over every record in the `CAreor`. In `LandPartsOfEachCountryAreInEveryFileAndNoRecordIsRepeated`, a country part is checked only if its box sits at least one degree inside that overall box. For a file made of several disjoint clipped pieces, such as map 3 with its polar reach to Svalbard, the union box is far too generous. Parts in the gaps between the real pieces count as covered and then fail. The hole in map 3 is also why the fill test elsewhere excludes `MapNo == 3` with a note that Svalbard is missing. With Svalbard now present, I want that exclusion gone as well.

My plan is to have `Reach` keep pointers to each record's `CArea` and to say a point is held if any one record's box contains it. A part qualifies when all four corners of its box are held. I considered merging the boxes into a few rectangles, but keeping the records directly is simpler and exact. The pointers stay valid because the areas outlive the test body. I'm dropping the one-degree inset the old check used, so parts lying right on a piece's edge now get checked. I need to watch whether that makes any file fail.

The corner test has limits. Four corners held by different boxes can still leave a gap in the middle, and a box that crosses the antimeridian would confuse the West/East comparisons. Corners go through `GeoPoint` as floats, so values right on an edge could round; that also needs checking. Tests should show map 3 passes with Svalbard's parts included, and the fill test should run map 3's Arctic views without the skip.